The export command needs tightening before it sits beside a print command. A unit written with absurd numbers, such as one too large to fit, a zero question or a repeat count of zero or 81, must be refused as wrong arguments (status 2). So must an output name whose extension is neither PNG nor PDF. None of these may leave a file behind. When one unit of a section cannot be read, the command must name that unit and the reason on stderr, still export the section's good units, and return 1. The school name printed on sheets should come from the saved settings, as it does in the window.

Today RunExportCommand takes only the argument list. Its header promises 0 when done, 1 when a sheet cannot be rendered or written (a section's other units are still written) and 2 for wrong arguments. The school name on the sheet is the one thing the command cannot reach without the program's settings. So I am giving it a SettingsStore& parameter, and the header comment will say the school name comes from settings. main will create a Qt settings store on the export path, because the coming print command needs one too, and pass that store in. The tests and the benchmark use a MemorySettingsStore, so no run touches the user's real settings. In the test fixture this is a member beside the TempDir, and every call through Export and exportCopy, plus the bare RunExportCommand call, passes it.

The unit string is the main hazard. "99999999999-1-1" and "1-99999999999" do not fit in an int. "81-1-1" names a course past the range. "1-1-0" asks for question zero. "1-1-1R0" and "1-1-1R81" ask for a repeat count the program never makes. I suspect some of these slip through parsing today and only fail later while loading, which gives 1 instead of 2, or worse, wraps around to a real unit. Each should be rejected up front as a usage error, and the test loops over them and prints the failing unit in each message.

The output name needs the same care. The existing tests cover .png and .pdf. A path like sheet.txt, or one with no extension at all, probably falls back to PNG bytes under a misleading name. I would rather refuse it with status 2 than guess the format. The check has to run before anything is opened for writing, so the test asserts the file does not exist afterwards. It calls export twice on sheet.txt, which pins that a refusal never leaves a partial file that a second run would then find.

For status 1, reading belongs alongside rendering and writing. The new test writes a kan3 course whose index sect1 includes a line that is not a number, and a question file whose unit2 carries a malformed value block. Either is probably enough to break unit 1-1-2 while units 1 and 3 stay sound. Exporting 1-1-2 on its own must return 1 and print "単元 1-1-2: " followed by the reason, so that a user running a batch knows which unit to open. Exporting the whole section 1-1 to PDF must also return 1 and mention the same unit. The good units must still land in the PDF, which the test pins as four A4 pages.

The error message format is the detail to get right. It begins with the unit label and a colon, then the loader's own reason. It should not be a generic "failed", and stderr is captured and searched for that prefix.

Beyond this file, the benchmark and main need the new signature, which they receive. I should still check whether any other caller of RunExportCommand exists.